Saving several files together is all-or-nothing only while the process keeps running. If it crashes partway through the renames, some targets are left replaced and others missing or old. The set of files should come out complete after a crash, and the next save or open should finish the interrupted one.

Today saveFilesTogether writes every temporary, then renames the targets into place, keeping each replaced file at saveBackupPath until all renames succeed, and rolls back when one fails. That rollback needs the process alive. A crash between renames leaves a mixed set, with nothing on disk to say how to finish it. I want a journal beside the first target, so the renames can be completed afterwards. Before a new save of that first target begins, any interrupted save of it is finished. The naming of temporaries, backups and journals belongs in one shared header, import/SaveNames.h, so the backup-path declaration leaves this header. Folder listing can then skip leftovers and still list a target that only the journal points to.

Edge cases: a link or folder already sitting at a temporary's name is refused and never written through. A regular file left there by a stopped save is removed first. Files given without a folder are saved in the working folder. The tests should pin down that a planted link, dangling or not, gives an error naming it as a symbolic link. They should also check that the victim file, the link and both targets stay unchanged.